While a till holds the ticket series row at charge time, every other till waits for it. Today the numbering, the desk-closing lock, storing the number and reading the TicketBAI chain head each cost a separate trip to the server. That lengthens the wait for everyone. Those shared rows should be taken and read in one round trip. A closing that another workstation closes meanwhile must still be refused.

Today `numerar` returns early for an emitted ticket. Otherwise, when the ticket keeps no number of its own, it runs an EXECUTE BLOCK that calls PNUMEROTICKETSIGUIENTE, retrying on deadlock or update conflict inside the server until the deadline, with ConflictRetry::Tomar around it. That locks the series row until the commit. Everything after it happens in separate statements while the row is held: locking the closing row, writing NUMEROTICKET (whose trigger moves stock), and reading the TicketBAI chain head for the record. Each of those trips adds to every queued till's wait.

I plan to widen `numerar` to take the closing `cierre` and `empresa` (0 meaning none for each) and fill a `Row &cabeza` with the chain head. It will lock the rows in a fixed order: series, closing, ticket number, chain head. An emitted ticket still keeps its number but goes through the same statement. Row now comes from FieldDef.h. TTicketBAI gets an EmitirTicket overload that takes the pre-read head, plus Borrador::Empresa so the caller knows which company to lock. A test should check that a closing closed by another workstation is refused, and that the number and the chain head match a sale done the old way.